When Qt starts we replace $XDG_RUNTIME_DIR with a private folder wherever Qt would reject the one named and create its own "runtime-<user>" folder. Two cases are handled wrongly today. A symbolic link to a folder of ours is kept, but Qt does not accept links, so it still creates its own folder. An absolute $WAYLAND_DISPLAY counts as a reason to keep an unusable runtime folder, although Qt finds that socket without the runtime folder. Qt should never be left to create a folder of its own in either case.

The current rule keeps $XDG_RUNTIME_DIR in two situations. The first is when the folder it names is one Qt would accept. The second is when $WAYLAND_DISPLAY names a socket of ours that Qt may open. Otherwise Qt gets a private folder. The Wayland check, ownWaylandSocket, builds the socket path from the runtime folder and the display name. When the name starts with '/', it uses the name as it stands. So a folder open to others is kept if an absolute $WAYLAND_DISPLAY points at our socket. The existing case "the same, named in full" expects exactly that. But an absolute socket name does not depend on the runtime folder at all. Keeping a folder Qt rejects only makes Qt create "runtime-<user>" beside it for nothing.

So I narrow the Wayland check to relative names only. An empty or absolute $WAYLAND_DISPLAY counts as no display found in the runtime folder. I also make its comment say that an absolute name is found without the runtime folder. After that, an absolute name leaves the folder to the ordinary rule: it stays only where Qt would accept it. I considered resolving the absolute path and checking whether it happens to lie inside the runtime folder. That adds nothing, since Qt does not go through the runtime folder to reach it.

The second gap is links. Qt does not accept a symbolic link as its runtime folder, even one pointing at a private folder of ours. Our check probably follows the link with stat and so judges the target. It needs to look at the named path itself, the way Qt does. I still need to look at how the folder check is written before deciding exactly where that goes. The Wayland test is different. A link to a folder holding our socket should still be kept, because a relative display name is reached through the link and Qt can connect through it. That part should keep following links.

The header comment of the test file changes to state both points. A link to a folder is a folder Qt does not take. The Wayland exception applies only to a display named by a relative $WAYLAND_DISPLAY.

The table should pin down several cases. A link to our own folder is replaced, on the default platform and on offscreen too. A link to a folder holding our display is kept for "wayland-0". For an absolute name, three cases: an open folder with a socket named in full elsewhere is replaced; the withSocket folder itself is replaced when the name is absolute, though it is kept when the same socket is named relatively; our own private folder is still kept. The two links are created in the work folder next to the existing fixtures. The existing cases for other users' folders and for the offscreen and minimal platforms stay as they are.